The library tool hides save failures. When a subscription's files cannot be written, for example because the data folder is blocked, "resave" still ends with a success code. "import-opml" prints the imported tree as though it had been stored. Scripts and users then believe the library is intact when it is not. A failed save should end the tool with exit code 1 and report what could not be written. A failed import should print no tree and should say it could not be saved.

Today the tool treats a save as something that cannot fail. LibraryStorage's save and saveItemFiles are called, but their outcome is not used. So "resave" returns 0 even when every subscription's feed text failed to be written. "import-opml" goes on to print its tree on stdout as if the library now held it. The storage layer probably already prints messages like "Could not write …". I want save and saveItemFiles to return a bool, and the tool to map a false result to exit code 1. That is cheaper than making callers scrape the output text. The existing tests that call save or saveItemFiles then assert on that result.

For import-opml, the tree should only be printed after the save succeeds. On failure, stdout stays empty and stderr says the import could not be saved. The test should import a flat OPML and then replace the "Data" folder with a plain file, so no feed text can be written. It then checks that "resave" exits 1 and reports "Could not write the files of 3 subscriptions". It also checks that a second import exits 1, prints nothing to stdout, and says "could not be saved" on stderr. The message text may go to either stream, so the resave check looks at both.